The grid's tests cannot drive the modal dialogs the grid opens. Their exec() blocks, so a test stalls until someone closes the window by hand. Tests need a way to reach the next dialog of a given kind as soon as it appears, act on it, and accept or reject it, so they run unattended.

The shared test helpers in the GridTest namespace build the people dataset, show the grid and type into boxes. Nothing helps with a modal dialog, and the grid's dialogs probably run their own event loop. A test has to arrange its reaction before it triggers the dialog. A single-shot timer would be fragile because it might fire before the dialog is shown. So I poll instead: a parentless QTimer ticks every 10 ms and checks QApplication::activeModalWidget(). It uses qobject_cast to the requested type T, so other modal windows are skipped.

On a match the timer stops and schedules its own deletion before it calls the action. That way, if the action opens another dialog, the same timer cannot fire on it again. The action takes a T pointer and must end with accept() or reject(). If the dialog never appears, the timer keeps polling for the rest of the run, so tests should arm it only right before the call that shows the dialog. Since this is a header template, it also needs the QApplication, QTimer and functional includes. A test should check that the dialog's exec() result matches the action's accept or reject.